The check that compares a report's figures with its JSON only works on pdftotext page text. Other places that show the same figures, such as another view of the report, cannot be compared against the JSON. The figure checks should be usable with any source that can look up a figure by its label.

Today reportPageDifference does everything in one pass. It cuts the Statistics section out of the page text and reads each figure from it with pageFigure. It compares Readings, Gaps, the limit times and Excursions with the JSON, and it also runs gapsDifference and excursionsDifference over the tables. So the figure comparison is tied to page text. I want to split the figure comparison into a function, figuresDifference, that takes a std::function lookup from a label such as "Mean" to its shown value. The table checks stay with the page. reportPageDifference then keeps the section extraction and the "no statistics" message, calls figuresDifference with a lookup built on pageFigure, and probably still adds the table differences.

Because the source is no longer always a page, messages change from "the page shows" to "\"…\" shown". The Gaps message now also states the JSON's gap count. The header needs the functional include. A test should check that the page report flags the same first difference as before, and that a plain lookup map passed to figuresDifference returns an empty string when the figures match.